When a UI test helper cannot find what it hands back, the test run crashes instead of reporting a failure. Examples are an open dialog, a dialog body of the expected kind, a named parameter, the preset menu, or the editor's window. Today these helpers record a non-fatal expectation and then dereference a null pointer, so one broken test takes down the whole suite. Each helper should instead stop only the current test with a clear message, and this should be covered by tests.

In this fixture, top() records EXPECT_FALSE on an empty host list and then dereferences all.back() anyway. body<Body>() does EXPECT_NE on a dynamic_cast result and then returns *typed. The shared parameter() helper, the preset menu opener and UserDriver::peer() follow the same pattern, and peer() only has a jassert. An EXPECT does not stop the test, so execution carries on into a null dereference. That crashes the test binary and hides every later result. ASSERT_* will not work here because these helpers return references, and gtest's fatal assertions only work in functions returning void. So I plan to use a shared testSupport::require that takes a pointer and a message, fails the current test and stops it if the pointer is null, and otherwise returns the reference. A requireThat takes a boolean for the places that only check a condition. The fixture needs to include support/Require.h.

The other fixtures should switch too, so the behaviour is consistent everywhere: the rescale wrapper, surface(), indexAmongSiblings, and the window checks that used ASSERT_TRUE in SetUp-style code. The test has to cover each helper. With no dialog open, top() must stop. With a confirm dialog open, asking for a PresetNameContent body must stop, and so must an unknown parameter id. After editor->removeFromDesktop(), a key press through the driver must stop because peer() has no window. The confirm callback must not have run. expectStopsWithFailure should check that the failure is recorded and that control leaves the lambda, not that the process dies.